In the browser build the game treats emscripten's SDL 1.2 as the classic SDL 1.2.15, so it probably tells the player that -scale and -present are ignored. The classic-library handling should apply only to a real SDL 1.2.15, not to a browser's SDL.

The one question the presentation code asks, presentOverSdl2, has only two answers: sdl12-compat or classic. The emscripten build returns false, with the comment "emscripten's own SDL 1.2", so every caller that tests !presentOverSdl2() treats the browser as classic. That includes optionsApply, which reads SDL_Linked_Version and walks the given -scale and -present options as ignored. The question is framed the wrong way round. The classic library is the special case, so I'm flipping it to presentClassicSdl and asking it directly.

Native code returns true only for major 1, minor 2 and patch below 50. Emscripten returns false, so a browser is no longer classed as classic. The callers in optionsApply and presentSetUp change to the positive test. Whether the browser path then does the right thing past the classic branch still needs a look. A test should pin 1.2.15 as classic, and 1.2.50 and the emscripten build as not classic.